The source tree is being split into a Qt-free core and a Qt user interface layer, but this graphics test still includes headers by their old flat paths. The test has to keep building and covering the same graphics widgets and encoders under the new layout.

This test includes the graphics dialogs and views (c_battle_palettes, c_font_dlg, c_graphic, c_nes_color, canvas_image, nes_color_picker_view, battle_palette_view, tile_canvas_view) and two non-widget pieces, png_encoder and viewer_pictures, all through a "graphics/" prefix. After the reorganisation that directory no longer exists as one place. The Qt widgets live under ui/graphics, and the pure logic that needs no Qt, the PNG encoder and the viewer picture builder, goes under core/graphics. The other moved sources already use fully qualified paths from the source root, for example "ui/graphics/c_graphic.h". The other tests and the CLI use them the same way, so this file should match that instead of relying on extra include directories.

Only the include paths change. The namespace and the test bodies stay as they are. I should check that each header actually ended up where I point to, core or ui. canvas_image is the easy one to get wrong, because it looks like core but stays in ui. If the test compiles and the existing cases still pass, the move is confirmed.